When the settings file holds a value the game cannot take as written, such as text where a number belongs, a number outside its range or an unknown word, the game quietly uses something else. Users get no explanation. Each such value should be written to the log, naming the key, its section, what was written and what is used instead.

The profile readers currently repair bad values without a word. GetPrivateProfileIntA takes the leading number or 0. Keys like filter, difficulty and time wrap into their ranges, deadzone, steer_curve and the volume levels are clamped, and original_race outside 1..7 means off. I want a check that runs over every key and reports what happens. It must change nothing, because the readers already make these choices. The check takes a text-lookup callback and a note sink instead of reading the file itself. The win host then supplies GetPrivateProfileStringA with a sentinel to tell an absent key from an empty one, plus trimming. Tests can supply a map.

The table has to repeat the readers' rules exactly. That includes the modular wrap for negative values (filter=-1 gives 2) and the treatment of an out-of-range long from strtol. Plain on/off keys only complain when the value is not a number. An empty aspect is accepted. Tests should pin down each kind of note and cases that produce no note.